Very long lists and very long texts still need pixel-level proof that they draw correctly when scrolled far from the top. A list of hundreds of thousands of items, or a text block of tens of thousands of lines, should show exactly the rows or lines at the scroll offset, each placed where layout puts it. Selection highlighting must land on the right row. An empty line must leave a blank gap. Rows far outside the view should not exist at all. Item-level and measurement-level checks are not enough here, because what matters is that the drawn picture matches the layout.

The paint tests in this file render a widget with the fixture's Shoot helper and then inspect pixels. The last existing case checks that a scroll box clips scrolled-out content and DPI-scales the picture. Nothing yet paints a list view or a long text after a large scroll. Elsewhere, list views are being made to generate rows only for items in view, and text measurement is moving to a paragraph-by-paragraph layout that hands out only the paragraphs in view. Those pieces get their own unit tests on row texts and paragraph tops. I still want a screenshot-level test, because a row or paragraph can be correct in the model and still be drawn at the wrong place. That is most likely at large offsets, where positions are big numbers.

For the list, I build 200000 items whose strings are their indexes. Each row is an STableRow with padding 4 around a text block. I select item 150001 and call SetScrollOffset(150000), then shoot at 200 by 100. I check pixels through the rows' own cached geometry rather than fixed coordinates. Item 150000's row must sit at absolute (0, 0). The pixel at (1, 1) inside item 150001's row must be the selection colour, FColor(47, 128, 237). The same pixel in the row above must be the background. Sampling at (1, 1) stays inside the 4-pixel padding, so glyphs cannot interfere. To prove item 150000's text was actually drawn, I require more than 10 inked pixels in its row. Item 0 must have no widget at all, which confirms that far-off rows are not kept.

For the text, I build 20000 lines of "WWWWWWWW", each followed by a newline, except that line 18001 is empty. I put the text in an STextBlock inside an SScrollBox with its scroll bar collapsed. I take the line height from the renderer's font measure service by measuring an empty string in the block's font. That keeps the test tied to whatever the layout uses, not a guessed number. The trailing newline adds one final empty line, so the desired height must be exactly 20001 lines, which I check with EXPECT_DOUBLE_EQ. I scroll by 18000 lines and shoot at 120 by 60. Then I count ink in three horizontal bands covering the first 60 columns. The first and third bands, lines 18000 and 18002, must each have more than 20 inked pixels. The middle band, the empty line 18001, must have none.

The bands skip one pixel row at the top and one at the bottom, running from Top + 1 up to Bottom − 1. That tolerates rounding at line boundaries and stops a glyph's anti-aliased edge from leaking into the empty-line check. The scroll offset is passed as a float. At about 18000 lines the value is large but still well within float precision for whole pixels. The list offset, 150000, is exact as a float.

Both tests need SListView, the font measure service, and the renderer to reach that service, so I add those includes. Everything else comes from existing fixture helpers: PixelIn, PixelAt, Background and CountInked.

The tests pin down four things. Rows and paragraphs are drawn at positions computed from the offset. Selection follows the item, not a stale row. Empty lines really leave gaps. Off-screen rows are not materialised.